The binary property list tests are split into two cases that each build the same varied value: one checks our own encode/decode round trip, the other checks agreement with libplist. I want a single test that covers both checks, with no loss of coverage.

Right now RoundTripsThroughItself builds variedValue(), encodes and decodes it with binary::encode and binary::decode, and compares. AgreesWithLibplistInBothDirections builds variedValue() a second time, then goes through libplistBinary and the xmlRepresentation to confirm that what libplist writes, we read. The setup is duplicated, and the two tests are closely related. The other test files in this batch are being consolidated the same way, so I am merging these two into one case and giving it a name that states both claims.

I keep the self round trip first, behind ASSERT_TRUE, because there is no point comparing against libplist if we cannot read our own output. I rename the local from decoded to ourDecoding so it stays clear next to the libplist-side values that follow. The libplist part, from the theirs string onward, stays as it is. After the merge, one test must still pin down both that our own round trip is exact and that agreement with libplist holds in both directions.